The test helper that isolates the environment keeps a long list of agent and tool variables to clear, and that list is packed several names to a line in a way the project's formatter does not produce. Other files in the tree are in the same state. Running the formatter keeps rewriting them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. Every variable that is cleared today must still be cleared.

Right now `isolate_environment` sets the git identity and `GIT_TERMINAL_PROMPT`, then loops over a braced list of names and calls `unsetenv` on each. The list is the debug and verification switches (`TAMRIK_DEBUG`, `TAMRIK_NO_VERIFY`, `TAMRIK_SKIP_PLATFORM_SKILLS`), the Claude Code, Codex, Gemini and Cursor session markers, and `XDG_CACHE_HOME`. It is wrapped by hand across seven lines with several names per line. That is not what the formatter produces, so any formatting pass rewrites the block. The problem is layout only: the set of variables and the loop body are correct.

The fix is to let the formatter's layout stand, which gives one name per line with the same alignment and the `unsetenv(name)` body unchanged. I could rewrap the list by hand or add a format-off guard around it. Hand wrapping would just drift again, and a guard would exempt this block from a rule the rest of the project follows. Other files get the same treatment in the same pass, all by reflowing. The Codex marker table is regrouped several to a line. The benchmark home's unset loop, the one-line `run` function and long string concatenations in the benchmark are broken across lines. Long literals in the MCP registration tests are rewrapped too. I'll keep every one of those edits to whitespace and line breaks.

The main risk is dropping, duplicating or misspelling a name while the list is reflowed. I'll check that the list still has the same twenty-five names, in the same order, before and after. No new test is needed because behaviour does not change. The existing suites should still pass, since they depend on these variables being cleared. A formatter check run in CI would then keep the files from drifting again.